The four document modules (tabs 3 to 6) are plain master-detail pages today. They have none of their own controls, such as kind selectors and buttons. The picker key and double-clicks do not let a user pick records into a document. The window also cannot switch module by program when a selection needs it. These modules need to work like document screens.

Today MainWindow treats every grid but the VAT grids alike. A double-click toggles master/detail, and the Picker command always goes to pickDateInFocusedField. The only way to change module is through the tab bar. tabChanged returns early while restoringTab_ is set, but nothing besides restoring uses that guard. Selection mode has to jump to another module and come back without the normal tab-change handling running. So I add a private showTabByProgram. It sets restoringTab_ under a scoped rollback, sets shownTab_, and moves both tabs_ and modules_ to the index.

The document-specific wiring goes into a separate DocumentWiring object, so MainWindow does not take on more of it. I forward-declare it and keep it in documents_, created in wireModules with the pages, datasets, prompts, state and the tab callback. The destructor deletes it after the view is detached. The Picker key tries documents_->pickerKey() first and falls back to the date picker. Grids that DocumentWiring::picksFrom reports as pick sources do not get the double-click toggle. A test should check that switching by program leaves tabChanged quiet, and that the picker falls back correctly.